MainWindow currently acts as the conversion run's view. It implements every run callback (progress, file started and finished, set commands, current choices, and so on), and each one only forwards to the window model. It also keeps a switch that turns the model's answer to a click into an action. The window class is larger than it needs to be, and the forwarding layer gets in the way of testing the model directly. The run should talk to the window model itself. The window should keep only what truly needs the widget, and its visible behaviour should not change.

Today MainWindow inherits engine::RunView. Each override (currentChoices, setCommands, progress, fileFinished, runFinished and the rest) just calls windowModel_. The ConversionRun is built with *this as its view. Clicks go through MainWindow::carryOut, a switch over window::Effect. Some cases need the widget, such as adding files, adding a folder, the remove menu, options and save-and-exit. Others only touch the model or the run: Start calls startAnswered(run_->start()) and Stop calls run_->stop(). So the window is a pass-through in two directions.

I'll hand *windowModel_ to ConversionRun directly. That assumes MainWindowModel implements RunView, and I still need to check this. I'll drop the RunView base and its overrides. For effects, I'll move the dispatch into a free window::carryOut that takes the effect, a window::CommandActions interface, the model and the run. MainWindow privately implements CommandActions with addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. The staging-folder preparation comment stays with addFiles. I prefer this to keeping the switch as a member because the dispatch can then be tested without a widget. saveSettingsAndExit stays public, since exit is still called from outside. It now reads choices through windowModel_.

Tests that called window->setCommands or window->currentChoices must go through a new public accessor, windowModel(), which returns the model. The command, keyboard and drop tests need that rewrite. The tests should still show that disabled commands ignore clicks, shortcuts and toolbar state, and that re-enabling lets Help open. They should also show that drops are taken while commands are disabled, and that Stop and the piece-length path read the same output folder as before.